A [CANCEL] that arrives after a patch has already finished only has to avoid saying "Abgebrochen". Its reply is otherwise unspecified, so the interface cannot tell a late cancel from other outcomes. It should get a definite failure status and a clear message that the operation has already completed.

In the helper test for a cancel that crosses a finished patch, the check is only that the reply's Msg is not "Abgebrochen". The test also requires that the reply's HelperProcessStatus still shows ProcessCompleted true and ActiveProcessStatus 8, and that 1.10.0 stays installed. Any other status code or message passes, so a regression to an odd or misleading reply would go unnoticed. The interface needs something it can act on. I want to pin the reply exactly: StatusCode 1 and the Msg "Der Vorgang ist bereits abgeschlossen". Matching the literal text is stricter than a negative check, but the wording is what the user sees, so it is worth fixing.

The status and install checks stay as they are, because a late cancel must not disturb the finished state. I still need to look at the engine's cancel handling to confirm it returns status 1 and exactly this message when no job is running and the last one has completed. If it does not, I adjust it there, not in the test.